The live analog sweep is drawn one frame at a time. For every frame and every channel there is a separate pen move and a one-segment line. At high sample rates many frames fall on each pixel, so this costs a great deal of drawing work for very little visible change.

I want the display to take a whole block of frames at once. Each device column should still show the full swing of its frames, so a single-frame spike stays visible. A block that starts a new sweep must not join onto the previous sweep's last point. The next block must carry on from where the last one ended.

Today `DrawSegments` handles exactly one frame. For each listed channel it maps `x` to a device column and the channel's value `frame[positions[c]]` to a row, clamped to the pane or the frame. When `draw` is set it selects the channel's pen and issues `MoveToEx` from `lastX`/`lastY` and then `LineTo`. The caller in the display hooks, `DrawSweepFrame`, runs once per frame. When `penPositioned` is zero it only places the pens, and otherwise it draws if it has a DC. The work is therefore proportional to frames times channels in GDI calls, even when hundreds of frames land on the same pixel column. I want the sweep to accept a block of `count` frames, each `width` values wide, with frame k at sweep position x + k.

Simply looping the old per-frame path over a block would keep the cost I am trying to remove. Instead, for each channel I walk the block one device column at a time. Among the frames that share a column I find the highest and lowest value. I emit them as two points at that column, ordered by which one came first, so the line between columns connects correctly. I skip the second point when it lands on the same row. This gives at most two points per column and still shows a one-frame spike.

To find the column boundaries I don't want to call `DeviceX` once per frame just to detect a change. I invert the slot's mapping (`deviceXFactor`, `deviceLeft`, `worldXMin`) to estimate where the next column begins. I then nudge that estimate with `DeviceX` itself, so rounding can never disagree with how points are actually placed. If `deviceXFactor` is not positive, the whole block is treated as a single column.

The points go to `Polyline` in fixed-size batches. When a batch is full, its last point becomes the first point of the next batch, so the line never breaks. A `positioned` flag decides whether the stroke begins at the slot's last point. When it is false, the block's first frame just starts the trace, which removes the stray line back to the end of an earlier sweep. `lastX`/`lastY` are updated only if the stroke produced a point. A channel whose position is outside `0..width-1` is skipped rather than read out of bounds. DC state is saved only when a DC exists, which lets a null DC mean "position only".

The old single-frame entry points (`PositionTracePens`, `DrawTraceSegments` and their pane-clipped variants) become calls with one frame, width `wv::kChannelCount`, and `positioned` matching the old `draw` flag. A one-frame stroke that does not start from the last point just records its point, and one that does start there draws the same two-point segment as before. The hooks file switches to a block call, `DrawSweepFrames`, and the header needs to declare the new members. I still need to check that the hooks' old clamp of x to `samplesPerScreen` is still handled where the block is dispatched.

A unit test should draw a block of 3000 frames at several frames per pixel, with one high spike and one low spike, and check that both reach their rows. It should start with `positioned` false and a stale last point far to the right, then confirm that nothing is drawn outside the block's columns. It should check that the last point equals the final frame. It should then send a following block and confirm the vertical join from the previous end to the new first value. An end-to-end recording test can compare every column's traced rows against the stored samples.